When the account's risk rules (self-trade checks, a trading halt, and so on) refuse an order, cancel or exercise that a downstream client sent through the trade proxy, the client today gets the same generic local-refusal ErrorID as any other adapter refusal. The client cannot tell "the adapter couldn't send this" apart from "a risk rule blocked this". The rules also can't count per client, because the adapter never learns who sent the order. Wanted: risk refusals reach the client under their own ErrorID, with the rule's code in the message, and each order is attributed to its sender.

Right now the session's InsertOrder and ActOnOrder call Trade->ProxyOrderAction with only the order and the BeforeSending callback. InsertExecOrder does the same through ProxyExecOrder. When the answer is a refusal, all three hand the client the fixed LocalRefusalErrorID along with refusal.Message. The ProxyRefusal struct carries only a flag and the space-separated codes, so the session has no way to report anything finer. The adapter, for its part, has no idea which client is asking. The query path already passes that along, but the order path does not.

The interface fix is for ProxyRefusal to carry its own ErrorID, defaulting to LocalRefusalErrorID, and for ProxyOrderAction to take a sender. The adapter then sets the risk ID when any code begins with "ErrRisk", or when a halt blocks an exec order. I prefer letting the adapter choose the ID over having the session parse the message. The session shouldn't need to know the adapter's code names, and the default keeps every non-risk refusal on the old ID.

In this file the work is mechanical. Every refuse call takes refusal.ErrorID instead of the constant. Both ProxyOrderAction call sites pass Asker, the same client identity the query path uses; whether that field is the right per-client key for orders probably deserves a quick look. In ActOnOrder the lambda has to be reflowed so Asker fits as the third argument. The rollback of recorded and replaced pending actions must stay exactly as it is, because a risk refusal can now arrive after BeforeSending has already recorded the key. Exec orders get no sender, since ProxyExecOrder's signature doesn't change. The test fakes, FakeTrade and QuietTrade, need the new parameter. Their brace-initialised refusals still compile and fall back to the default ID.

Tests should check three things. A plain refusal such as ErrNotOpened still reaches the client as LocalRefusalErrorID. A refusal whose codes include an ErrRisk code reaches it as RiskRefusalErrorID, for inserts, cancels and exec orders alike. A refused cancel still restores or drops its pending action correctly.